When a window is maximised and then restored, the restore can end before the window has its real restored size. Some window managers announce the maximised state before they give the window its maximised size. They can also answer our "caught up?" question before the step that a fresh size sets off has run. In those cases the restore is treated as finished, and the size the window came to is never fitted to the free area. The restore should stay open until whatever size the window last took has been fitted.

Today `RestoreWatch::note` only raises `wasMaximised_` when the window counts as maximised. It does not refresh `maximisedSize_`, even though `answered` compares the client's size against that value. `answered` returns a bool and takes only a round and a size. It ends the restore as soon as the size differs from `maximisedSize_`, or on the third answer. If the state arrives before the size, the remembered maximised size can be stale, so a window still standing at its true maximised size looks restored. If a new size arrives between the restore and the answer, `step` has not yet fitted it. `answered` then clears `fitting_`, and a later `step` skips the fit because `fitting_` is zero.

My plan has three parts. First, `note` takes `maximisedSize_` whenever the window is maximised. Second, the fitting half of `step` moves into a helper, `fitNewSize`, which fits only when `clientPixels` differs from `fittedSize_`. Third, `answered` returns `Steps`: it fits any unfitted size, then sets `askRound` while the window still stands at its maximised size and fewer than three answers have come, and otherwise ends the round. Returning steps is better than keeping the bool, because the answer itself may carry a fit. `ScreenWindow` therefore needs one path that carries out steps from both `step` and `answered`. The delayed answer callback should also check that the window is still live and visible before acting.

Tests should check three things. A round that is not being followed yields no steps. The first two answers at the maximised size ask again, and the third does not. A maximised size that is noted but not yet stepped, followed by a restore, is still fitted, and the round is asked again. The helper that waits for a restore should first wait for a real maximised state, then wait for the size to change when the normal size differs.